Several boss-room objects do nothing because the behaviour dispatch table has no entries for their routine addresses. These are the picker boss, the thrower boss with its side and middle pillars and thrown objects, and the fall a boss takes after being beaten. These rooms need to run properly: the bosses should act, the pillars should rise from their set floor heights, and beaten bosses should fall as intended.

kBehaviourRows maps routine addresses to behaviour functions, with optional parameters. Right now it covers enemies, the spawning helper and a block of boss-room entries for the twin and bounding bosses, Vorga, the room hazards and the finale riser. It has no rows for the bank-02 routines at 5323, 56FE, 5824, 58C8, 5927 and 62BE. Objects that point at those addresses therefore find no handler. I'll add a row for each and include the headers that declare the new handlers: beaten_fall.hpp, picker.hpp and thrower.hpp. The entries go in a separate commented block above the existing boss-room block, which keeps the table grouped by room.

The two pillar routines behave the same apart from their numbers. So instead of two functions I'll point both at one bosses::pillar and pass the three-value parameter slot, the same way eased_swing and finale_riser already share one function. The side pillar gets floor 132, a rise of 80 and variant 0. The middle pillar gets floor 116, a rise of 64 and variant 1. Those values are easy to swap by mistake, so a test should check that each address resolves to the right function with exactly those parameters. It should also check that no address in the table is listed twice. I should also look at whether the table must stay sorted by address, since this block starts at 0x9323, which is below the finale riser's 0x9642.